The compiler reports C117 "Identifier previously defined" whenever a block declares a name that any enclosing non-global scope already holds. That rejects valid C, where an inner block may hide an outer local. The error should fire only for a redeclaration in the same block, or for a function body's outermost block repeating a parameter name.

Today addsym walks c.symbols.scopes from the innermost scope down to, but not including, the global one and reports C117 if any of them defines the name. So a nested block declaring x while an outer block of the same function has x is rejected, even though C allows the hiding. The only enclosing-scope case C forbids is the function body's outermost block repeating a parameter, because the parameters live in the function's own scope. I narrow the check to the current scope, plus the scope just below it when the current scope is that outermost body block. Knowing which temporary scope is the body needs a recorded marker. So the code generator sets a new functionBodyScope field on SymbolTable when it opens a NEWSCOPE whose ival is FunctionBodyScope.

Related to this, an extern declaration inside a block should name the file-scope object in that block, over any visible local of the same name. So I register the global symbol under the block's key as well. scopeof then reports the symbol's own scope instead of the key it was found under. The test sets functionBodyScope by hand and checks three things. A local may hide a global without error. Redeclaring the parameter's name in the body block still gives the line 9 C117. A deeper block's x adds no message and becomes what findsym returns.